The mimic cart tests never check where a cart is actually drawn. The only test of the offset tables checks that every entry keeps the cart inside its strip, and it reads the same tables the drawing code uses. So a wrong or swapped entry, or a wrong position bit, would still pass. I want a test that states, independently of the production code, the expected x offset for every position of both carts. That way a mistake in the layout fails the test.

Today `HighestSetPositionWinsAndNoneKeepsThePrevious` checks two things: which set bit wins, and that byte 70 with only bit 7 set keeps the previous offset. At its end it loops over `kCart1Offsets` and `kCart2Offsets` to check `x + kCartWidth <= kCartStripWidth`. Those are the production tables, so the loop only checks that they are self-consistent. It says nothing about whether position 3 of cart 1 really sits over the third bunker. The archive test has the same problem: it builds its image from `ArchiveWriter::kSetDose` and friends. I plan to give that test its own literal byte indices too, so both tests state the layout instead of borrowing it.

For the carts, I close the existing test after its precedence checks and add a separate test with literal expectations. Cart 1 has nine positions, 0 to 8: position 0 is byte 21 bit 0, and positions 1 to 8 are byte 20 bits 0 to 7. Cart 2 has seven positions: position k is byte 70 bit k. I set exactly one bit in a fresh `ImageData` and pass -1 as the previous offset. A decode that misses the bit then shows up as -1 rather than a plausible number. Each failure message names the cart and the position. The strip-bounds check moves into this test and now runs over the local expected tables. The value of the test rests on those literal offsets being checked against the real mimic layout.